The touch look's two colours, 11764830 for an unfocused button and 14139050 for a focused one, exist only as the starting values of the changeable ButtonColor and ButtonFocusColor. Title bars, highlights and window and page backgrounds need those same fixed colours. They should stay available by name even after the button colours are changed at run time.

Right now ButtonColor and ButtonFocusColor are inline int variables that start as 11764830 and 14139050. The comment says every window's focus handlers apply them. Since they are mutable, any code that wants "the touch colour" for a title bar, a highlight or a background either reads a value that may have been changed or repeats the literal number. I want fixed TColor constants beside clBtnFace and the rest, with a comment saying what each colour is used for. The two variables should then start from those constants, so the numbers appear in exactly one place. Existing users of the variables keep working as before.

There is a small type mismatch. The variables stay int while the new constants are TColor. The initialisation from TColor must compile cleanly, and I still need to check that. Next I need to search other files for the bare 11764830 and 14139050 literals, probably in window setup code, and switch them to the constants. A useful test is that the constants keep their values and the variables start equal to them.